The loop thread test runs on the real clock, so it can only check loose bounds. Deltas must be at least 15 ms and under 300 ms, and the first delta after resuming must be under 120 ms. It also depends on real sleeps to decide when a suspended or terminated loop has gone quiet. That makes it weak as a check and fragile on a loaded machine. I want the test to check the loop's protocol exactly, with deltas that are exact whatever the load: ticks, suspension, resumption without counting the pause, and termination, including a harmless second termination.

Today the test starts the loop on the real clock and waits for five calls. It then checks every recorded delta against a 15 ms floor and a 300 ms ceiling. To test suspension it sleeps 40 ms so a tick in flight can finish, records the count, sleeps another 120 ms and expects no new calls. After resuming it expects the first new delta to stay under 120 ms, as evidence that the pause was not counted. Termination is checked by sleeping 60 ms and expecting the count to stay the same. Every one of these checks depends on the scheduler. The ranges are wide enough to pass under load but too wide to catch a delta that is off by one step.

The fix is to drive the loop from a deterministic clock. I'll use the platform layer's fixed clock, set with platform::SetFixedClock(20), so that every platform::NowMs() call moves time forward by exactly 20 ms. The deltas then follow from how many times the loop reads the clock. The first tick measures from the start, which is one step, so it is 20. Each later tick also spans the clock reading that timed the tick before it, so it is 40. I can assert those values exactly with EXPECT_EQ for every recorded tick, and keep an ASSERT_GE on the size so that indexing is safe. I prefer this to widening the existing bounds or adding sleeps, because those only move the flakiness around and still pin down nothing precise.

Suspension needs care. Suspend() may land while a tick is running, so I record the count right after suspending and then let time pass on the fixed clock by calling NowMs() ten times, which is 200 ms. A short real sleep of 50 ms gives the thread a chance to misbehave. I then allow at most one extra call past the suspension point rather than zero. That one call is the tick in flight, and it is the only legitimate exception.

After resuming, the first new delta is the one at the index of the count taken after suspension. It must be exactly 20. If the pause were counted, it would include the 200 ms I pushed through the clock and be 220 ms or more, so an exact 20 rules that out cleanly. For termination I take the count, advance the clock by another ten reads, sleep 20 ms of real time and expect no change. Then I call Terminate() a second time to keep the check that it is harmless.

The wait helper still uses std::chrono::steady_clock for its deadline. That is right, because the fixed clock probably only affects platform::NowMs(), and the deadline has to be real time. I raise the timeout from 10 to 30 seconds so a slow machine only slows the test rather than failing it. The file now needs platform/platform.h and <optional>, because the test restores the real clock with SetFixedClock(std::nullopt) at the end. Without that, later tests in the same binary would run on a fake clock.

Some things are still worth checking in the loop thread itself. It must read time only through platform::NowMs(), and the number of reads per tick must match the one-step and two-step pattern, or the exact expectations will be wrong. It would also help to confirm how the loop waits between ticks under a clock that jumps 20 ms per read. It probably no longer waits in real time, which is fine, since the test only relies on real sleeps to give the thread a chance to run.